Script commands that name plug-in things, such as `menu`, `menu-state`, `button` and `button-state`, take UTF-8 from the script. The host's menu titles and toolbar names are in the plug-ins' single-byte code page. As a result, a title with an accented character never matches, and lookup errors can come back garbled. The `modifiers` and `alert-answer` commands also check their value on their own rather than the way `host modifiers` / `host alert-answer` do. Names should match as the script writes them, errors should read correctly, and each setting should have one set of rules.

Today `ItemAt` passes the script's menu path straight to `FindMenuItemByPath`, and `ButtonNamed` does the same with `FindToolbarButton`. The script text is UTF-8, but the titles plug-ins register are probably Windows-1252 bytes. Any character outside ASCII therefore fails to match, and the user only sees "no button" or a menu error. The lookup's own `why` text is also in the plug-in code page, and it goes into the `ScriptError` unconverted, so a title quoted back in it comes out as mojibake.

I will convert the argument on the way in with a helper, `PlugInTextArg`. It turns UTF-8 into 1252 exactly and throws a `ScriptError` prefixed with the command name when a character has no 1252 form. Dropping such characters or substituting for them would make a name look up something other than what the user wrote. That is why `ItemAt` and `ButtonNamed` gain a `what` argument: "menu", "menu-state", "button" and "button-state". The refusal names the command that was typed. The messages themselves still quote the user's original UTF-8 `path` or `name`, and only `why` is run through `Cp1252ToUtf8`. The same treatment belongs wherever a script names host text: window captions, dialog steps, and settings-file section/key/value. Those live in other command files and should use the same helper so the rules agree.

Next, `modifiers` and `alert-answer`. Right now they parse with `ParseIntArg` themselves. `alert-answer` bounds its value to 1..3, and they call `SetModifierKeys` and `QueueAlertAnswer` directly. `host NAME VALUE` goes through `ApplyHostSetting` for what should be the same settings, so the two paths can drift in range and in error wording. I will have both commands hand their text to `ApplyHostSetting` under the setting names "modifiers" and "alert-answer". I'll wrap the existing `invalid_argument`-to-`ScriptError` translation in one small function used by all three commands. I'll also pass the command name through a new optional `what` parameter, so an error from `modifiers 9x` names `modifiers` rather than reading like a `host` error; plain `host` passes none. This needs `ApplyHostSetting` to accept that third argument. I still need to check that its checks for these two names match what the commands did before, in particular that the alert answer is still limited to 1..3.

The local `Hex` helper, built on `snprintf` with "0x%x", is duplicated in spirit by other places that print flags and permission bits with the same format. I'll replace it with a shared `platform::HexText` next to the whole-number reader, which lets me drop `<cstdio>` here. The plug-in list keeps printing "version=0x…" in lowercase hex, and the output should read back through `ParseWholeNumber`.

For edge cases, an empty path or name is already caught by `PathArgument` or `ExpectArgs` before conversion. A name that converts cleanly but matches nothing still gets the existing "no button" or menu error. A path with a character 1252 lacks now fails with the command name and the converter's reason instead of a misleading not-found. A value such as `0xFFFFFFFF` or `UINT64_MAX` must print in full in hex.

Tests should pin down that `HexText` gives "0x0", lowercase digits and full 64-bit values, and that values up to 32 bits parse back unchanged. They should check that a menu or button title with an accented character is found when written in UTF-8, that a character outside 1252 is refused with a message starting with the command's name, and that `modifiers`/`alert-answer` accept and reject the same values as their `host` forms.